The ODT text extraction lacks tests for several document shapes. These are: the text namespace bound to a prefix other than "text", comments and processing instructions inside a paragraph, and documents with more than one office:body or a body nested below the root. The output for each should be pinned down so later changes to the extractor cannot alter it without notice.

The Body cases already check a few things. A p element in a foreign namespace is not a paragraph. Entities, character references and CDATA decode. An empty span adds nothing. What the cases do not cover is the reverse of the foreign-namespace case: the real text namespace bound to a prefix such as "t". That paragraph should still count, and its t:s should still give a space. Comments and a processing instruction between runs should add nothing, so a, b and c join as "abc". The DocxText tests gain the matching "another prefix" case, so both formats should resolve names by namespace URI rather than by the literal prefix. I'll still check that the ODT code actually does this.

The body rule needs its own test built with package() and text_of(). Its document holds three bodies. One sits inside office:x and should be skipped. The first body directly under the root should be read. A second body after it should be ignored. The text "after", which sits between the bodies, is a tail and should be kept next to "first". Neither "deep" nor "second" may appear.